When generation runs from the command line, the terminal never says where the error LOG was written. This is true for a normal run and for a run that stops on an exception. A user has to guess where to look for the detailed error list. Both outcomes should print the LOG path, in native separators. The terminal should also report a failure to write the requested SQL file in the same Portuguese wording used for other system errors.

In executarGeracao the failure branch prints the classified exception and the "arquivos incompletos" warning. It then saves the SQL log if one was requested and returns SaidaFalhou. The normal path prints each screen message and then returns the cancel, error or clean exit code. Neither path mentions dm.arquivoLogXML(), although the window now shows that path in its log tab. When gravarSQL throws ErroES after a run, the raw e.mensagem() goes straight to err. Other system errors are probably passed through erroSistemaPt first, so this one should be too.

After a successful run, a LOG always exists, so I print its path on out after the messages and before the exit-code decision. That way a cancelled run or a run with errors reports it as well. After an exception, generation may have stopped before the LOG was ever written. Printing a path that doesn't exist would mislead, so that line goes to err and only when QFileInfo::exists confirms the file. That needs the QFileInfo include. Both paths use QDir::toNativeSeparators so Windows users see backslashes. A test should check that a normal run's stdout ends with the LOG line, and that a failed run mentions the LOG only when the file exists.